Every document window (spreadsheet, database, text, agenda) lets tests replace its save dialog, but each does it differently. The spreadsheet takes a callback that returns a path. The database window takes one that also receives a text. The text window exposes a public member that fills in a path and a filter index. The agenda hangs its hook on the module rather than on the window. Tests and frame code have to remember four shapes. I want one consistent way to answer a window's save dialog, the same on every window, covering the chosen path, the chosen filter and cancellation.

Today TTableur keeps a private std::function<QString()> behind setSaveDialogHook: an empty string means cancelled. TFichier has its own setSaveDialogHook taking std::function<QString(const QString &)>, with the same empty-means-cancelled rule. TTexte exposes a public saveDialogHook member that takes a path and an int by reference and returns a bool. The agenda does not hook the window at all. Its module carries setSaveNameHook(QWidget *, const QString &). None of this was designed to line up. Each window grew its own test seam, so any test touching more than one kind of document juggles several signatures.

I want one hook that all document windows share, probably living where the common save-dialog handling is. The text window's shape is the richest, so I am taking it: the path is passed by reference so the dialog can start from a proposed name and send back the chosen one, the filter index is passed by reference, and a bool reports whether the user accepted. A plain returned QString cannot carry the filter choice. The spreadsheet's save-as has to react to that choice, and so does the database's. Folding cancellation into an empty string also overloads one value with two meanings. So I am removing the per-class members from TTableur and TFichier rather than adapting them. TTexte's public member becomes the setter. The agenda's module-level name hook gives way to a hook on each TAgenda window.

The old tests expressed "cancel" as an empty return. To keep them meaning exactly what they meant, the converted lambdas assign the path and return !p.isEmpty(). Most of the outright cancels just return false. This matters for the parametrised cases like closeQuestion, where dialogGivesName decides between a path and nothing. There the result must still be "cancelled" when no name is given, so close() behaves as before. It also matters in TFichier's saveAsCancelledWritesNothing, where an empty path must not be taken as an answer. The filter parameter is ignored in these tests. saveAsExcelFilterWritesOurFormat still hands back a .xls name and checks that no .xls is written. Which of our files it checks for is unchanged here.

For the agenda, moving the hook onto the window changes where the tests install it. TestAgendaWindow can set it right after constructing the TAgenda. The frame test creates windows through menu actions, so every new window needs the hook attached. That includes the one opened through FileOpenItem, not just those made by newWindow. A small helper that installs the answer from m_saveName keeps that in one place. newWindow must not call the helper if the lookup returns null.

The frame tests for the spreadsheet and database save-as paths go through trigger("FileSaveAsItem"). Their hooks need the same conversion, and the text window's frame and tools tests move to the setter. Clearing a hook becomes setSaveDialogHook({}) instead of assigning nullptr. Production code calling the old module hook or the per-class members still needs a look so nothing references the removed members.

The tests should keep pinning the behaviour, now through the new seam. A cancelled save-as writes nothing and leaves the workbook modified. Saving an unchanged workbook never opens the dialog: saveUnchangedDoesNothing counts calls and expects zero. A failed write reports the error and keeps the old file. A badly loaded file is never overwritten without asking. The close question saves or aborts according to the dialog's answer.